GEO_MakeLand still has two torus-wrapping helpers, NearestImage and NearestConcentrationPoint, that probably nothing in land generation needs anymore. They add surface area and maintenance cost, so the class should drop them without changing how land is generated.

NearestImage wraps NearestTorusImage to return the image of a point nearest another on a width by height torus, cast down to int32_t. NearestConcentrationPoint loops over concentrationPoints, keeps the candidate with the smallest torus distance, starting from INT64_MAX, and can write that image out through an optional pointer. It returns -1 when the list is empty. Both sit after Generate and are built on NearestTorusImage, though only NearestImage is a thin wrapper over it. I believe callers now use NearestTorusImage directly or no longer need this lookup, so I'm deleting both definitions rather than keeping dead members.

Deleting the definitions also means deleting their declarations in the class header, or the build or link breaks. I still need to search the project for any remaining call to either name, including in tests, and move such a caller to NearestTorusImage. NearestTorusImage itself stays, since other code probably uses it. Generate's behaviour must not change, so the existing generation tests should pass unchanged. Any test that called the removed helpers directly has to be deleted or rewritten against NearestTorusImage.